When the DB2 command runner cannot create its command file, the cleanup path still deletes whatever is at that name, possibly a file another user left there. Cleanup should remove only a file this run created itself, and the user should still see the cannot-create message.

RunDb2Command writes kCommandFile and then kOutputFile with owner-only access, combining both results into a single flag, made. If made is false it always calls unlink on kCommandFile before showing kCannotCreateFile. The trouble is that made is false in two different cases. In one, the command file was written and only the output file failed, so removing our own command file is right. In the other, the command file itself could not be made, and the usual reason is that something already stands at that name. The comment says such a file is never followed, yet the cleanup deletes it anyway.

I am keeping the success of the first write in its own variable and letting the unlink depend on it. The second write still runs only after the first succeeds, so the early-out order does not change. I am not clearing kOutputFile here, since the existing cleanup never touches it. Tests should check that a file already at kCommandFile survives a failed run, and that a command file we wrote is removed when only the output file fails.